When a grid is printed, each column takes a share of the page width in proportion to its on-screen pixel width. Narrow text columns get cramped and wide ones waste paper. Printed text columns should size to their content, with one flexible column taking up the remaining room.

Today PrintColumn::width is the grid's pixel width, and its comment calls it the column's share of the page's width. So the printed layout copies the screen proportions whatever the text actually needs. A column the user narrowed on screen truncates on paper, and one left wide keeps empty space. I want each text column to be as wide as its widest text. One column, marked with a new `rest` flag, takes whatever the others leave, and it is the first to give way when the columns don't fit.

`width` still matters for picture columns, where it is the printed width, so I am narrowing its comment rather than removing the field. When no column is marked, the printer probably falls back to the text column that needs the most room. The layout code and whatever builds the PrintColumn list still need updating. A test should check content-sized text columns, the rest column absorbing the slack and shrinking first on overflow, and the fallback when nothing is marked.